In the behavioral health case window, the comment box takes several lines of text, but the case comment is read and saved as one flat value. Today a multi-line comment is not filed the way it was typed, and when the case is reopened it does not come back with its line breaks. The comment should be filed line by line and should show the same lines again when the case is opened. Emptying the comment should remove it from the record instead of leaving an empty value behind.

Right now frmCase::LoadCaseFields reads the comment with FieldValue(file, "COMMENT"), and Save writes the text of txtComment with file.put_Value("COMMENT", "0", NullToAt(...)). Both treat the field as one value under the "0" record. The tests read it back as the single node Case(ien, "11"). So a comment typed on several lines is squeezed into one value, and on load it cannot be split back into the lines the user typed.

I'll handle COMMENT as a word-processing field. On load, TextAt(file, "COMMENT", gsBHRecordIEN) gives me the lines joined with line breaks. On save, SetWordProcessingField writes the text against the record. In edit mode the record is gsBHRecordIEN, and for a new case it is "+1", so the comment lands on the entry being added. I need fieldspec.h for this, which probably declares these helpers, so that include goes in. An empty comment still needs to reach the server as a deletion. For that I put "@" on the field directly, because a word-processing write of nothing may not clear the old lines. That keeps what NullToAt did before. I also need to check that TextAt with the IEN works for a case that has no comment yet.

The tests should read the comment the way it is filed, as the line nodes under the entry's "11" node, and no longer as one node. The existing cases then expect one-line vectors: the 240-character comment and "First visit.". A new test should open a case that already has a comment and check the text shown in txtComment. It should then type several lines, save, and check that each line was filed. Finally it should empty the comment, save, and confirm the comment is gone.